When reading an alternate-server reply fails, the error log is not much help. The progress mark that the log reports probably stays at the value set just before the reply is read, so a failure anywhere in a reply looks the same. It might be a bad reply code, a broken field in a user record, or a site record cut off before its status and date. I want the log to show how far the reading got, down to the field of a record. Readers of both default-server and site replies should report this, and callers that don't care should not have to change.

Today `read` goes through the pieces of the reply split on `kLookEnd`. The first piece is the reply code, which goes into `m_code`. For code 2, every later piece is appended to `msgReceived` after `wire::kSep`. For code 77, the pieces fill the rows of `m_table` field by field, tracked by `counter`. For a site, case 3 reads status and date ahead. If the date piece is missing it raises `vb::kErrSubscript`, and a piece with no value returns `Outcome::Malformed`. In `fnUseAlternateSRV`, `mark` is set to 10 just before `readDefaultServer`. Nothing changes it inside the reader, so whatever the log records afterwards cannot say where things stopped.

I'll give `readDefaultServer` and `readSite` an optional `int* mark` that defaults to null, and pass it on to `read`. The reader writes its steps straight into the caller's variable. I prefer a pointer to the caller's own mark over a member or a return value. The subscript error is raised out of the middle of `read`, and the caller's mark is probably what its handler logs, so it has to be current when the exception leaves. Inside `read` I'll bind a reference to either `*mark` or a local dummy. That keeps the body free of null checks.

The steps follow the header comment I'm writing. 10 is the reply code. 30 is each free value of a code-2 reply. 12 plus `counter` marks a record field. For a site's case 3 the mark moves finer: 16 before reading the status, 17 before the bounds check and the date, 18 before `mergeUserAddress`. Pieces of codes other than 2 and 77 leave the mark alone. A malformed piece returns with the mark at the last step reached, which is the point of it. The default of null keeps other callers compiling unchanged. `fnUseAlternateSRV` passes `&mark` for the default server. The site call should probably get the same, and that needs a look.

Tests should pin the mark after a reply that stops at each point. A site record cut after its status should raise with the mark at 17. A malformed status should return Malformed at 16. A whole site record should end at 18, and a code-2 reply at 30. Reading with no mark must behave exactly as before.